The button painters should only draw, but today they do more. Building a select button painter writes the record's checked byte from its text. Every painter takes a writable field record. Check boxes and radio buttons also depend on a colour bundle that each caller has to copy out of the settings by hand. The blink decision is made without being told the current blink phase. Painting should leave the record untouched and work from the control's look and the settings it is given. That way a repaint cannot change state, and the painters can be driven and tested without hidden inputs.

Right now `SelectButtonPainter`'s constructor sets `record_->checked` from `IsCheckedText(text_)`, so building a painter during a repaint changes the model. All four painters hold a plain `Field*`. `CheckBoxPainter` and `RadioButtonPainter` copy a `BoxColours` struct that holds a custom flag, a foreground colour and a mark colour, and the caller fills it from the settings. `LabelBlinkedOut` takes only the field. The blink phase it decides on therefore has to come from state that is not among its arguments, which makes the label drawing hard to reason about and test.

The cause is that paint code grew model duties. The select button's checked byte belongs to whoever owns the value. The button controls are moving to a controller that handles keys and taps, and a `WinButtonWindow` does the repaints, so the checked byte should be kept up to date there or wherever the text changes. I still need to check that nothing relied on the painter setting it. Anything that reads `checked` before the first paint could otherwise see a stale value.

I could keep `BoxColours` and only drop the mutation. But that struct is just a copy of three settings values that every call site must assemble by hand, and the model-side helpers can take the settings directly. So the box painters will take `const ControlLook&` and `const Settings&` and keep them as references. `BoxLabelColour` and `MarkColour` will read `CustomColours()` and the configured colours themselves. `LabelBlinkedOut` will take the phase as an argument, `look_.blinkPhase`. Every record pointer becomes `const Field*`, which makes it a compile error for a painter to write to the record again. Since the painters now take a `ControlLook` and a `Settings`, the painters header needs `look/control_look.h` and a forward declaration of `Settings`. The implementation file includes the settings header.

There are a few edge cases. A null record must still draw. In that case the box label uses the settings text colour in custom mode and black otherwise, with no blink check. Engraved labels keep their separate path. The painters now hold references to the look and the settings, so both must outlive the painter. That holds while a painter lives only inside one paint, but it is worth keeping in mind. The select button constructor still ignores `style`.

Every construction site of these painters needs the new arguments, and any code that built `BoxColours` has to go. The `Colour` users need the palette include. Tests should check several things. Painting a select button with "X" text leaves `checked` unchanged. `LabelBlinkedOut` hides the label only for a blinking field in phase 0. `BoxLabelColour` gives white for reverse, the foreground colour in custom mode, and black otherwise. `MarkColour` gives the custom mark colour in custom mode, grey when engraved, and black otherwise.